Loading a data file fails badly on several ordinary mistakes. If someone picks a UTF-16 or binary file, or a file saved as UTF-8 with a byte-order mark, the loader does not say so clearly. A huge or garbage number in a decimal column produces an error that quotes the whole field, control bytes included, in a message box. Columns past a record's end are dropped without a word, so a comma used as the decimal separator goes unnoticed. The loader should reject files it cannot read with a clear message naming the file and the line. It should accept UTF-8 with a byte-order mark. Anything it ignores should be reported in the message area.

Today the header declares only EConvertError. Its what() holds "'<text>' is not a valid floating point value" and the file name with the line number. LoadDataFile is documented to throw it on a bad decimal column and otherwise to leave just the summary line in the log. The quoted text is copied in whole, so a long or binary field ends up in the message box as is. There is also no failure for a file that is not Shift-JIS text. A UTF-16 file has NUL bytes on every line, and it would probably surface as some confusing conversion error or as a half-empty load.

I want a base error for "this data file cannot be loaded" that still carries FileName() and LineNo(). I'll rename the existing class to EDataFileError and make EConvertError a subclass of it that inherits the constructor. That way existing catch sites for EConvertError keep working, and a caller can catch the base to handle both. The NUL-byte check throws the base class, because no decimal conversion is involved. The conversion message gets a second form, "'<text>' is out of range", for finite values of magnitude 1.0e13 or more. That limit becomes a named constant in the header because the scene bounds start from it, and every coordinate must be able to move them. The quoted text goes through a printable excerpt cut to 60 bytes, with control bytes written as \xNN.

A file starting with a UTF-8 BOM is read as UTF-8: the BOM is stripped and each line converted to Shift-JIS, with unmappable characters becoming "?". Columns past a record's last one are still ignored. When they are non-blank, though, a notice is logged, because they usually mean a comma was used as the decimal separator. Notices go after the summary line and are capped at kMaxLoadNotices, which is 20, plus one line counting the rest. The cap needs to be in the header so callers and tests can rely on it. The doc comment must also state that doc and log stay untouched on either exception.

Tests should pin down several things. A NUL byte on line N throws EDataFileError naming line N, with doc and log unchanged. A value of 1.0e13 throws the out-of-range EConvertError, while a value just below it loads. A long field is quoted to 60 bytes and control bytes appear escaped. A BOM file loads and logs its notice. Trailing non-blank columns produce a notice, and blank or comma-only ones do not. More than 20 notices produce exactly 20 lines plus one count line.